When a recording's configuration file (.dat) or its text log (.log) cannot be opened or read, the user gets only a bare failure and no reason. A path that is not a regular file, a header cut short, a header that promises more configurations than the file holds, and running out of memory all look the same. Reading should say why it failed, in words fit to show the user, and should keep the path that was asked for. A short write to the .dat should also leave the system's own reason behind, so that a full disk is reported as a full disk.

Today CConfigLog::Open checks QFileInfo(path).isFile() before it opens for reading. That is a check on the name, made before the open, and it is what keeps a FIFO from blocking for ever. When it fails, or when ReadAll or ReadStream fails, the caller gets only false. ErrorText returns m_file.errorString(), which says nothing useful for a header that is too short or a count the file cannot back. Path() returns m_file.fileName(), so it depends on what QFile holds rather than on what the caller passed.

I want one place that opens a regular file for reading and judges the file once it is open rather than by name, and that fills in a reason when it refuses. Both logs need it, so I put it in platform::RegularFile::OpenForReading. CTextLog gets the same treatment alongside this: it takes the same helper, gets an m_failure that FailureReason() returns, keeps m_path, and threads a reason pointer through its ReadStream. Both Open functions clear m_failure and record m_path first. The write branch keeps its ReadWrite | Truncate | Unbuffered open exactly as before.

On the read side, ReadAll clears the reason. It then gives "the file is not open for reading" when the file is not open or not readable, and takes errorString() when the seek fails. ReadStream and ReadRecords take a QString*, which defaults to nullptr on ReadStream, so the existing static callers and the tests keep compiling. A short header is reported with the byte count actually got against the header size. If the vector allocation throws, the reason names the header's count. If the records run short, I work out how many are really present as count - remaining + whole, which counts the chunks already taken plus the whole records in this last chunk, and report "%1 of its %2 configurations are there". I considered computing that from the file size instead. But a sequential device has no reliable size, and the loop already knows exactly how many records it decoded.

Writing has its own gap. WriteHeader and Append compare write() against the full size in one call. A short write then returns false without any OS error having been set, so ErrorText stays empty on a full disk. I factor both into WriteAt. It seeks to the position and loops, writing whatever is left. Only when write returns zero or less does it give up, and by then QFile has met the real error and errorString carries it. It flushes at the end. Append keeps its logic: the count is bumped only after the record is written.

Edge cases to keep in mind. Every path that fails with a null reason pointer must still work. m_failure has to be cleared at the start of both Open and ReadAll, or a stale reason survives a later success. A zero-byte file and a file shorter than the header give the short-header message with the number of bytes that were there. The present count has to be computed in uint32 without going below zero, and remaining ≤ count holds for that.

Tests should build .dat files whose header claims more configurations than the file holds, using a fixture helper like DatHolding(count, present), and a truncated header. They should check that FailureReason mentions the right numbers, and the hostile-recording table can name which file was refused and what its reason says. A FIFO and a directory should be refused without blocking, with a reason from the helper. Path() should equal the path passed to Open even when the open fails.